In the KV21 recycle folder, a recording's front and rear files are filed under one number, but only front names (the F letter) count when a free number is picked. An orphan rear file, left after its front was removed by hand, can therefore collide with a new pair, and the delete fails halfway. The rear file is then still on the card while the front is already in the recycle folder. Deleting should pick a number that is free for both cameras, and a pair should never end up split.

Today `FrontRecycleNumber` accepts a name only when its letter is 'F'. So `CollectRecycleNumbers` fills `ntm` and `ptm` from front names alone. If `NTM0004R.DAT` sits alone in the folder, number 4 still looks free. The front moves there, then the rear's move refuses because "the name is taken", and the front is left in the recycle folder. I plan to count every camera letter (F, R and '?'), so a number is in use when any of its names is taken. That also needs the header comment on `RecycleNumbers` updated.

Counting rear names does not cover a name that appears after the number was chosen. So in `RemoveKV21`, when the second move fails, the first file has to be moved back. To make that possible I split the move out of `RecycleFile` into a helper that returns the target path. It must not tidy the source folder, because the undo needs that folder to exist, and the folder is removed only after the whole pair has moved. The doc comment of `RecycleFile` should say this. The tests should pin down three things: orphan rear names make their numbers unavailable, a rear name written between choosing and moving leads to a rollback with the front back on the card, and the date folder is kept.